Tests and benchmarks that read query results still reach into raw SQLite: row callbacks take a bare `sqlite3_stmt*`, and values come out through `sqlite3_column_int64` or static `Database::columnText` helpers. This ties every caller to the SQLite C API and its headers, even though the engine already wraps statements in its own class. I want these callers to read columns through the engine's statement wrapper only. The SQLite details should then sit in one place, and the database layer's interface should stop exposing them.

Right now `planOf` steps an `SqlStatement` but then calls `plan.get()` to pull out the raw handle and passes it to `Database::columnText`. `resultOf` and two test slots hand `db.select` lambdas that take `sqlite3_stmt*` and call `sqlite3_column_int64` or `columnText` directly. The wrapper exists, yet callers keep reaching through it, so the C API leaks into test code. It also leaks into the search criteria code, the dataset reader, the fuzz bench and the performance bench.

I'm changing `select` so its callback receives a `const SqlStatement&`. The wrapper gains typed accessors: `text`, `integer`, and, where other callers need them, `column(...).real`, `value`, and `fieldValue`. Each call site then reads naturally and no longer needs `<sqlite3.h>`. Keeping `columnText` around as a static taking a raw pointer would leave the leak open, so the accessors belong on the statement itself. Column indexes stay the same. Index 3 is still the EXPLAIN QUERY PLAN detail text, and 0 is still the count or key, so behaviour should not move.

The same effort probably touches `Database` more broadly. Raw handle access moves behind `db.sqlite()`, and the `prepared`/`run`/`finish` pattern gives way to `execute`, so the performance bench and the text tests need those updates too. Tests should confirm that counts read through `integer` still match `recordCount`. They should also check that plan text read through `text` still reports the index, and that UTF-8 round-trips through `text` unchanged for the tricky Turkish names.